When loading a configuration file onto the ECU fails partway, the outcome today only says which parts were written and which were not. A part whose request went out but whose reply was lost may already be in the ECU. So may some parts of a correction table that was cut short. Neither is told apart from "not written", and the outcome does not record which car received the writes. The program cannot track what may have reached the ECU or warn about it, especially when the queued file is dropped for another car.

Today ScrittureConfigurazione holds scritte, nonScritte, rifiutata and nonSalvata. The failure path sets nonScritte to every part not in scritte. A block whose reply was lost therefore counts as not written, even though the ECU may have carried it out. The request layer now reports a third outcome, Forse, and table writes report how many parts were acknowledged. So I add three fields to the struct: forse, holding the single part it stopped at if that part is perhaps taken; partiTabella, the acknowledged table parts out of 4; and ecu, the car number taken from EcuDeiValori when the load starts.

I also add Inviata(), so that callers can ask whether anything reached the car, including perhaps-writes and a partial table. Checking scritte alone would miss those. The load code has to leave forse and a partly written table out of nonScritte. Then ConfigurazionePerAltraEcu can keep the outcome of a dropped file, but only when Inviata() holds and ecu still matches the current car. The test needs to pin down that a table whose first reply is lost ends with forse set to Tabella, partiTabella equal to 0 and nonScritte equal to 0.